Every time the controller starts following a new frame, it clears that row's level weights. It does this even when the frame is then kept exactly as received and never shaped, so the cost is paid on frames that never use the weights. The weights should be cleared only when shaping actually begins, so that frames passed through unshaped skip the cost and shaping results stay the same.

Today the code that starts following a frame records `candidate_`, `kind_` and resets `shaped_` to 0, then calls `ClearLevels(arriving_)` right away. The comment I want to add in `ShapeUpTo` notes that a frame kept as received needs no weights in that row. So the clear is wasted whenever no LEDs get shaped. I'll defer it to the first call of `ShapeUpTo`. A new member, `cleared_`, is set false when following starts. `ShapeUpTo` checks it before anything else, clears `arriving_`, and sets the flag.

The clear has to run before the `to > shaped_` test. If it ran after, a first call with `to` above 0 would wipe the levels it had just shaped. Any other reader of `arriving_`'s levels still needs a look, to confirm that it only runs after `ShapeUpTo` has been called for the frame. A test should follow a frame, shape it partway, then finish it, and check that the levels match those from shaping it in one go. It should also follow one frame after another and check that nothing is carried over.